A debugging session cannot be relied on today. If memory runs out partway through a command, the failure escapes the worker thread and takes the whole host down instead of ending the run. Sessions have no block limit. They cannot report which common variables a run changed. They also hold a shared toolpath lock for an entire command, so readers on other threads must wait for a pause. I want memory exhaustion to end only that run, with an "out of memory" alarm. Sessions should be built the same way the command-line runner builds its runs, honour a block limit, and report changed common variables afterwards. Drawing the toolpath should need no lock held across a command.

Today RunSession copies the caller's variables, calls ForgetChanges on them, and turns a start of kNone into the main program itself. SetToolpath hands it a Toolpath and a mutex. Go takes that mutex for the whole command and lets go of it only inside WaitForReaders, which spins with yield while some ReadPause is alive. After each runner_.Step() it writes the step's moves into the toolpath, tagged with the block's file and line. Nothing catches std::bad_alloc. A session run on a std::thread therefore lets the exception escape the thread, which terminates the process. runner_.Step() also has no block limit, and there is no way to ask which common variables the run changed.

The toolpath coupling is the first thing I drop. The observer already sees every step on the command thread, so whoever wants moves can draw them there under its own terms. That removes SetToolpath, ReadPause, PauseForReading, pauses_, WaitForReaders and the mutex include. I prefer this to keeping the lock and making it finer, because the session should not know what a toolpath is. The stop test then counts moves through an observer and an atomic, and still checks that the count grows while the run goes on.

For memory I split Go into a thin wrapper and Steps, which keeps the existing loop. The wrapper catches bad_alloc and calls OutOfMemory. That sets outOfMemory_, replaces last_ with a fresh StepResult in kAlarm carrying the alarm "out of memory", and returns kAlarm. I catch at the command boundary rather than deep in the runner, because whatever threw may have left the runner half updated. I don't trust it afterwards, so the session is over for good. To make that hold, the loop, Over() and NextBlock() ask the session's State() instead of runner_.State(). State() in the header must report kAlarm once outOfMemory_ is set. With that, NextBlock gives kNone and any later command returns kAlarm at once.

Construction moves to PrepareRun, in a new run_request header. This means the command-line runner and the debugger share one path for programs, variables, --call and --set, and the CLI loses its own setup-file and expression parsing. The constructor now takes VarValues by value and moves it in. It takes start as given, plus maxBlocks, and no longer calls ForgetChanges. PrepareRun therefore has to pass a resolved start and clear the change marks itself; otherwise setup values would be reported as changes made by the run. I still need to check that. Each step goes through runner_.StepWithin(maxBlocks_), and a RunToEnd in the header gives the CLI a fast path through runner_.Run with no stops or breakpoints between blocks. RunToEnd does not go through the bad_alloc wrapper, so I still need to look at how the command-line runner handles memory there.

HandBack reports the common variables the run changed. It walks from kFirstCommon, which is Runner::kLocalCount + 1 and so skips the main program's locals, up to VarValues::kLast, and collects each number that IsChanged with its value. After an out-of-memory alarm it returns nothing, since those values may be partly written.

The tests should pin down several things. An observer that throws bad_alloc makes Run return kAlarm, leaves State() at kAlarm with the "out of memory" text, gives kNone from NextBlock, and keeps returning kAlarm after the observer is cleared. HandBack stays empty in that case. In a normal run it lists only the commons the run set, not locals and not values given at preparation. A run that exceeds the block limit should stop with an alarm. SessionOf should build sessions through PrepareRun so that every existing stepping test covers the shared path.